On a bad line, Read Radio passes sometimes end early. A reply that comes about 300 ms late arrives after both reads of its side. By then the repeated read has been answered as well, so the next read catches two whole replies at once. After that the line stays out of step, or the radio is taken for one that has stopped answering. A status report that comes ahead of the status reply also leaves the line out of step.

A run of late, late-twice, cut-short or junk-prefixed replies should never end a pass. Every side should be tried again until it is read, and every channel should end up exact. The noisy-line tests need to show this, including for a fast link.

Today the checked query drains what is pending, writes, waits and reads. The reply counts only when all that came back is one well-formed answer to the command. Anything else is discarded and the query is sent again, up to its retries, and it gives up at once if the radio sent nothing. A reply that arrives after its own wait is not taken by its own query. It sits on the line, and the retry's answer lands behind it, so some later read sees two whole replies back to back, rejects them, and falls further behind. The noisy-line table states this out-of-step result as expected for `Fault::StatusFirst`: the status read is marked as not coming back true. That is the behaviour I want to drop.

The fix is in the link. A query that got no whole answer in its wait listens on, sending nothing, for as long as a late reply can take, and takes the answer if it comes then. Extra copies or other bytes that came with the answer are dropped and reported through a new `bytesDropped` observer hook. I prefer this to resynchronising on the next command, because a late reply then always belongs to the query it answers and never to a later one. A status report that matches the status reply is just a copy, so the StatusFirst row should now expect `statusRead` true.

The simulator needs a fault that reproduces the field case, and the timed radio gains `Fault::LateTwice` for it. The held reply goes out just ahead of the radio's next reply, so a late reply and the reply to the repeated command arrive back to back. `LateTwice` is also added to the noisy mix. In the new test I run a six-channel pass on a TS-850S after an `ID;` check, with `spoilNext` spoiling a run of replies. The runs are six `Late`, four `LateTwice`, six `CutShort` and six `JunkBefore`, each with the fixed wait and with the fast link. The test expects `radioStoppedAnswering()` false, `notRead` empty, and every record exact against the simulated memories.

The seeded 5 % test currently proves spoilage with `exchanges > 200`. That no longer holds: a late reply picked up by listening on costs no extra exchange, so a noisy pass might use exactly 200. I weaken that check to `>= 200`. To show the line really did spoil replies, I attach a small observer that counts `bytesDropped` calls and expect at least one. I also expect the simulator to have seen more than 200 writes, which shows some reads really were asked again. The observer must be removed before the link outlives it.

For edge cases, `LateTwice` with a set in between must keep holding its reply, since sets have no reply, and switching the power off loses it. Both belong to the simulator's own tests. The other part is the tail of a run. Once the spoiled replies stop, the last held reply comes out ahead of a clean one, and the query has to drop it rather than count it as a failure.

The `DROP` trace line and the observer wiring in the trace file come along with this. The comment on the table should explain why StatusFirst is now read rather than left out of step.